Printing or exporting the archive's texts is offered whenever the archive holds any document, even when every archived document is a picture or a video. Choosing it then writes an empty file, or prints nothing, without any message. The archive-texts option should appear only when at least one archived document, in any folder, actually has a text. The other archive parts should keep their current availability.

Today `IsPrintable` handles ArchiveList, ArchiveTexts, ArchiveMedia and ArchiveTextsAndMedia in one case. That case returns true as soon as `archiveRoot()` exists and `HasDocuments()` says some document is filed somewhere, including sub-folders. That test is right for the list and the media parts. It is too loose for the texts part: an archive of photos and videos passes, and the texts output comes out empty. So I split ArchiveTexts into its own case. It calls a small helper that walks `root->AllDocuments()` and returns true on the first document with `HasMedia(mediarole::kText)`. The helper still checks for a null root and `HasDocuments()` first, and it guards against a null collection or null items. A linear scan is acceptable because the archive is the reader's own gathering and stays small. I don't need an index or a cached flag. ArchiveTextsAndMedia stays on the plain document check, since the media alone still give it content.

The existing test should become a sequence of archive states. The states are: empty; one empty folder; pictures alone, in a sub-folder and at the root; a text in a sub-folder; then a text at the root too. For the pictures-only state, the test pins that texts is the only archive part not offered. Once any text is filed, all four parts are offered, wherever the text sits.